A VCD recording of port traffic (ORVANE_VCD) grows without bound for as long as the camera runs, so a long session can fill the disk and leave a truncated, unreadable dump. Users need to be able to cap a recording's size through an environment variable, ORVANE_VCD_LIMIT, given in bytes or with a K, M or G suffix. When the cap is hit, the file must still be a complete, readable VCD no larger than the cap. The camera must keep working, and the program must say clearly that the recording stopped early. Bad limit values must be rejected with a clear message.

Right now the recorder wraps the port, writes a header, and appends one time step per access until it is closed. It has no notion of a size budget. The studio program only reads ORVANE_VCD for the path, so a long run produces an ever-growing file. If that write fails partway, the dump ends mid-record. What I want is a limit carried in CameraOptions as recordingLimit and passed down to VcdRecorder::create. The dump should end cleanly at the last access that still fits together with its closing time stamp. After that, accesses pass through unrecorded and the camera reports RecordingState::LimitReached.

Parsing lives next to the recorder as recordingLimitFrom. Keeping it separate lets the studio program and this test share one rule for reading the text. Unset or empty text means no limit. A plain byte count works, and so does a number with a single K, M or G suffix, which is 1024-based and case-insensitive. Everything else is an error that quotes the text as "ORVANE_VCD_LIMIT=<text>: not a size…". That includes fractions, signs, a bare unit, a space before the unit, other letters, values whose shift would overflow, and anything below minimumRecordingLimit (64K). Without that floor the header plus a handful of accesses could not fit.

The end-to-end test opens the "sim" camera with the limit set to the minimum, captures one full raw frame, and expects the capture to succeed. It also expects the state to be LimitReached and finishRecording to succeed. The file must be at most the limit but within 1024 bytes of it, so the cutoff is tight rather than premature. The file must still parse as a VCD with more than 1000 steps.

A second test goes through the accepted spellings, "65536", "64k", "500M" and "2G", plus the unset and empty cases. It then checks the rejected ones, including "65535" for being just under the floor and "99999999999999G" for overflow. The test file also needs the camera header included, since it now uses Camera directly.